The line morphing plan view opens at a fixed zoom of 1 with a pan worked out from the widget's current width and height. Whether the plan fits depends on the window. In a small dialog the outer rows or the tip ribs fall off the edge. After maximizing or restoring the dialog, the view stays where it was. The request is that opening the view, restoring it, and resizing the dialog all show the whole plan inside the widget, below the header line. That includes the row letters and rib numbers, so every row can be reached whichever row is current.

Today initLineMorph sets zoom to 1.0, panX to 0.1 * width() and panY to -0.5 * height(). Restore_View repeats the same three assignments. Nothing looks at the plan itself. The plan is planPoints, from the leading edge at planPoints[0] across to planPoints[3] and down to planPoints[4]. There is no resize handling at all. The initial pan is also computed inside initLineMorph, possibly before the widget has its real size. So the first view can be off even in a large window.

I want one place that computes the home view from the drawing. initLineMorph should call Restore_View after the buttons are generated. A resizeEvent should call it as well. Other views are getting the same treatment with a shared Fit_In helper in core/viewfit.h, which returns a zoom and an offset. I use that instead of writing the scale arithmetic again here. The rectangle to fit is the plan from planPoints[0] to the x of planPoints[3] and the y of planPoints[4], normalized. I pad it by 50 on the left for the row letters, 10 on top, 20 on the right and 30 below for the rib numbers. The target area is the widget rect inset by 10, with 60 at the top to keep the header of the current row and point clear. I cap the zoom at 2.0, the wheel's largest, so a tiny plan is not blown up beyond what the user could reach.

Edge cases matter. If the ribs are not set up yet, the plan rect can be empty. A widget that is not laid out yet can leave the view area empty. In both cases I fall back to the old formula so behaviour matches what was there before. Resizing resets any zoom or pan the user chose. That is accepted here, because the fitted view is the point. CrossLab keeps the user's zoom, but this view does not need to. The header must declare planExtent, viewArea and the resizeEvent override.

A test should build a design, size the widget, and check the fitted view. The padded plan, mapped through zoom and pan, should lie inside the view area. The zoom should never exceed 2.0. An empty plan or a zero-sized widget should give zoom 1.0. After a resize, the view should fit the new size.